Driving the main window offscreen, the tests check training and its record on existing workbooks. They do not cover the user's path from nothing to training. Nothing checks that File, New Workbook creates the file and opens an empty Games window. Nothing checks that a game set up and entered in the editor can be saved and trained, or that the workbook title edited in place is stored. Nothing checks that an existing file is never overwritten, that missing .brl and .pgn extensions are added, or where the PGN dialogs start. Nothing checks that a PGN file picked in the Open dialog is offered for import. These flows need window-level coverage. The error-message checks should compare exact text.

Today this test class opens copies of real workbooks and checks where results land and what survives a change of workbook. Every workbook it touches already exists. Nothing drives the window through creating one, so frmMain::NewWorkbook, the game editor reached from the Games window, the title field txtWorkbook and the PGN import and export paths are only exercised piecemeal, if at all, at this level. The two failure messages are also checked loosely, with startsWith, plus contains for the first. That would let a wrong reason text slip through, for example "no such table: GameTree." losing its full stop or the "This game counts as not recorded." sentence changing.

I want one test that follows a user from nothing to training. A small helper, NewWorkbook, builds a frmMain, hands it ScriptedPrompts and calls NewWorkbook. The prompts answer the file name "built.brl" and the title "Endgame exercises". The test then checks several things in order. The file exists, the title shows, and the Games window is open with its empty label visible. A new game entered through the editor with a description saves as game 1, which hides the empty label. Train puts the board in Training mode with that description shown. After that, the title is edited and editingFinished emitted, and a separate CWorkBook reading the file must return the new title. Finally, NewWorkbook is run again with the same answered file. It must leave the one game in place and report an error containing "already exists". That pins the rule that a new workbook never replaces an existing file.

A second test covers names and folders. A workbook file chosen as "newbook" must become "newbook.brl", compared with native separators, and an export named "export-all" must produce "export-all.pgn". The PGN dialogs' starting folders are recorded in prompts->folders. Skipping the first entry, which is the new-workbook dialog, the import must start in the user's documents, or home when that is not a folder. The export must then start where the PGN was just read from. The filter must read "PGN files (*.pgn);;All files (*)". Then the Open dialog is given the PGN file. The question text is compared exactly. Both buttons are tried: into the current workbook, which should reach 4 games, and into a new one named from a bare "from-pgn", which should become from-pgn.brl with 2 games and be the one shown for training. Between rounds I wait for the Games window to be gone and close it if it reappears.

Almost every modal script starts with a single action, so I'd give ModalScript an explicit constructor taking that first action, delegating to the default one. The user-declared destructor only stops the timer. Since the timer is a unique_ptr, destroying it should stop it anyway, so the destructor can probably go. I still need to confirm nothing depended on the explicit stop's ordering. Most existing call sites then shrink to one line.

I'd turn the QTest data-driven test into a single slot looping over a local table of rows. Each row gets its own sample file, named from the wrong-move count, which is distinct per row, so rows cannot share state. The expected history line can use QString::asprintf rather than chained arg calls.

The exact "no such table: GameTree." text is now asserted through the window. So the matching case in the standalone strNotRecorded unit test is redundant there and can be dropped, with the other cases left as they are. The file's header comment should list the new coverage too.